During TRL calibration, a line standard that the calibration kit cannot model for propagation still gets its phase computed as if nothing were wrong. Such points should fail, and the user should see the kit's error once instead of receiving a silently wrong calibration.

Today CTRLCalibration::Apply assigns in.W, and in.WB when the sets don't match, straight from GetOffsetPropagation. It does this for in.W at every point whose code is TRL_LINE1_LINE2 or higher. The return value is the propagation itself, so a failure to model the line cannot be reported. I am changing GetOffsetPropagation to return an int status and write the propagation through an out-parameter. A negative status means the kit cannot model the line. Apply keeps the first negative status it sees in kitError, so the message is reported once rather than for every frequency point.

Returning a sentinel value from the old function would be ambiguous for a complex or phase value, so a separate status is cleaner. I still need to check that kitError is declared and initialised to zero before the loop. It has to be surfaced after the loop, and the affected point must actually be marked as failed, probably through the existing fault path. Every other caller of GetOffsetPropagation needs updating to the new signature. A test should use a kit with an unmodelable line and confirm two things: the point fails, and the error is reported exactly once.